The comments in the HostScore header use the term "staff specification" where the rest of the project probably now says "staff settings". Readers meet two names for the same concept. The documentation should use the current term so the header reads the same way as the code around it.

HostScore is plain data: staves in slot order, measures, cell keys, staff changes over measures, layers, preferences, entries, locked frames and the selection. Its file comment lists "staff specification changes". The comment on TranspositionAt and FlagsAt calls the transposition and flag words in force at a measure "its staff specification". Both phrases describe what is now called staff settings. The wording is the only problem; the lookups behave correctly.

I'm changing only the two comments, to "staff settings changes" and "its current staff settings". I'm not renaming any identifier here. TranspositionAt and FlagsAt keep their names and signatures, so callers are unaffected. Adding "current" makes clear these return whatever settings govern that measure. Other headers or docs probably still say "specification" and need a search. There is no behaviour to test; a build just confirms nothing else moved.